The print tests cover paper sizes twice. One test walks every paper code through vxlibPrint_getPageSize, and another checks the page size the output-type test already gets. The relation that matters to callers is spread across files and never stated in one place: the last code given to vxlibPrint_getPageSize decides how a later PCL output is turned, even when that call writes nothing. Several other driver tests also repeat ground that neighbouring tests already hold. I want a leaner suite that states this paper behaviour once and drops the repeated tests.

Today `PaperSizesTurnWithTheirCodeAndOtherCodesWriteNothing` stands alone. It steps through codes 1 to 12 in upright/turned pairs and checks that each turned size swaps the upright one and that the low corner is zero. It checks code 11 for 148.5 and checks that codes 0, 13 and -1 leave the buffers untouched. It ends with a call on code 9 with null pointers. Meanwhile `TheOutputTypeChoosesTheDriverAndItsPages` already asks for a page size and opens a PCL file of type 5 that comes out turned with "&l26a1O". What no test says is that the paper code survives a call that writes nothing and then steers the PCL page.

I plan to fold the paper checks into the output-type test rather than keep a parallel table test. The `high` pair there is probably filled from the turned A4 code, so asserting 297 by 210 pins the turned size where it is used. Then I call with 13: that code has no paper, so the buffer must keep its 7. The comment records that the code still becomes the current one, which PCL takes as upright A4. After that I call code 12 with null pointers. It must do no harm, and a fresh "other.pcl" must again carry "&l26a1O", with a message saying 12 was the last code given. That one sequence shows three things: unknown codes write nothing, null buffers are tolerated, and the code is still remembered.

The cost is coverage. The per-pair swap loop, the 148.5 check and the negative code go away. So does the PCL table test that checked codes 10 and 12 against 9, 1, 0 and 99 for both the orientation escape and the "*c…Y" frame. I accept that for a smaller suite, though the upright frame numbers deserve a look elsewhere before I drop them. I am also trimming tests that repeat ground: the HPGL far-point and angled-label test, the PostScript grey fill/outline text match, and the PostScript two-page render. Before removing them I should confirm that other tests still exercise polyline fill, `vxlibPs_newPage` and the coordinate clamp.

The merged test should pin four things. The turned size is exactly 297 by 210. An unknown code leaves the buffer as it was. A null-pointer call does not crash. The orientation of a later PCL output follows the most recent code given.